The idle benchmark measures the client's CPU, wake-ups and memory only while it waits at the consent dialog and while it sits signed in at the main window. Nobody measures the state users spend most time in: connected through a tunnel with the window open. We want the idle run to also bring the client up connected, through the network lab with its tunnel helper, demo service and real WireGuard servers, and report the client's CPU and wake-ups there. The helper's and wireguard-go's figures should come alongside for information. Where network namespaces cannot be made, the run should say it skipped rather than fail. A way to run only the connected measurement is also wanted.

Today `runIdle` starts a virtual display and measures three clients in turn: a first start at the consent splash, a signed-in client at the main window, and a bare window. It prints `idle_cpu_pct_consent`, `idle_cpu_pct_main` and `idle_rss_ratio` and returns 0. `measureIdle` does its own sampling. It builds one `UsageTracker` on the child's pid and ticks it every 100 ms over the window while draining stderr, then reads VmRSS. `Profile::signIn` writes a fixed JSON string with `bench-token` and the consent flag. `Child` always starts its program with no arguments. None of this can reach a connected state: the token is fixed, nothing else can be stored, and the client cannot be started inside a network namespace.

For the connected run I need to sample three processes at once, the client, the tunnel helper and wireguard-go, over the same window. Copying the tracker loop three times would be poor, so I'll pull it into a `measureProcesses` that takes a list of pids and returns one `Idle` per pid in the same order. The CPU percentage and wake-ups per second are computed exactly as now. The print goes into `report`, and `measureIdle` becomes a thin caller of both, so the existing figures don't change. `signIn` takes a token and an extra `QJsonObject` of preferences. It writes them through QJsonDocument, keeping `bench-token` as the default so the current callers keep working. `Child` takes an optional argument list.

The lab itself lives in a `connected_lab.h` I'm adding beside this. It supplies the namespace name, the helper socket, the token, the server JSON, the helper's pid and wireguard-go's pid, and it reports whether it failed because namespaces are unavailable. I'll launch the client with `ip netns exec <ns> client`. That execs in place, so the child's pid is the client's own and the tracker measures the right process. The client gets `KORVANE_TUNNEL_HELPER_SOCKET` and `KORVANE_IP_LOOKUP_URL` so it talks to the lab. Its profile sets `auto_connect` and `selected_server`, so it connects by itself the way a real user's would, with no driving from the bench.

Edge cases. The client may never log `Stage -> connected` within 40 s; then I dump its log and fail. After connecting there is a burst of work: the public-address lookup, the notice, the button ripple. I'll drain for 10 s before measuring so that burst doesn't count. wireguard-go may be missing, which reads as pid 0, and then I fail with a message. The tunnel might drop during the window, which would make the figures meaningless. So afterwards I check that the last `Stage -> ` line in the log is still the connected one.

When namespaces can't be made, typically without root, `runConnectedIdle` prints "connected: skipped" and returns success. A lab that is possible but breaks is a failure. The full run now ends by running the connected part and returning its result. A new `--connected-only` flag skips the three earlier measurements. The header comment documents the new output names and the flag.

To test: a root run should print the six `..._connected` lines with sane values. A non-root run should print "skipped" and exit 0. A client pointed at an unreachable server should fail with its log printed. The consent and main figures should stay where they are now, since their measurement is unchanged.